The game is silent. Nothing plays when the ball moves, jumps or lands, or when you pause or move through menus, and there is no music on the menus or in levels. The config already holds master, music and effects volume settings, but nothing uses them. We want sound: effects cued by gameplay and menus, menu music outside levels, and music chosen per level from the level file's music field. Saving settings should change volumes right away. A level with a bad music entry should still load, with a logged warning. Silence makes the game feel unfinished.

The application class today owns the window, input, world, graphics and screens, but nothing that makes sound. Startup loads the config, opens the window, builds graphics, then loads each level and records a checksum of its bytes. Each frame runs the current screen's update and draws. Volume values live in the config, and saveSettings pushes the controls line and the ghost flag into the world, but no volume goes anywhere. The levels already have a music field, and no code reads it.

I plan an AudioEngine member built early in start(), right after loadConfig and before the window opens. It takes the three config volumes, and it opens and renders its effects on its own thread, so that work overlaps window creation and texture building. Teardown in run() resets audio after graphics, at the end, so no screen that still holds a reference outlives it. The screens reach the engine through GameContext, which now needs an AudioEngine reference beside Graphics. PlayScreen turns the result of each world step into cues, and the pause screen cues a pause sound and menu sounds. saveSettings calls setVolumes so that a change applies at once.

For music I parse each level's music string at load time, in the same loop that computes checksums. The parsed style goes into a levelMusic vector indexed like session.levels. Any parse warning goes to stderr with the path, and the level still loads with whatever style the parser returns. The menu style comes from a builtin named "menu". I keep owned MusicStyle values and pass the engine a pointer each frame. I could let each screen pick music, but the choice depends only on which screen is active and whether the world has started. Doing it in one playSound function after changeScreen keeps it in one place and keeps screen transitions from fighting over music.

playSound builds a SoundFrame. On Play, Pause or Replay it counts as live. LevelComplete and GameOver also count as in-level, so the level's music and world sounds carry on over the end screens, but inPlay is false there. The world state comes from playSoundFrame, given the attempt, the camera and whether we are paused. The level index is bounds-checked against levelMusic, and if it is out of range the menu music plays. Outside a level, or before the world has started, only menu music plays. Then audio->frame(sound, dt) runs every frame, before the shouldClose check, so the engine keeps getting frames the same way the screen update does.

Edge cases. saveSettings now dereferences audio, so it must only run after start() has built the engine. That needs a look at whether any path reaches it earlier. session.levelIndex is cast to size_t, so a negative index wraps to a large value, fails the bounds check, and falls back to menu music. The pointer into levelMusic stays valid because the vector is filled only during start().

Tests should pin down the screen-to-music mapping: the level's music on Play, Pause, Replay, LevelComplete and GameOver once the world has started, and menu music otherwise. inPlay should be true only on the three live screens. An out-of-range level index should fall back to menu music. A malformed music field should log a warning and not stop the level loading. Saving settings should change the engine's volumes without a restart.